When a chosen document can't be opened (it vanished after being picked, it is a folder, or permission is denied), the reader still clears the view and updates the current file and history. It shows no explanation. Opening should fail cleanly, leaving everything as it was, and tell the reader why.

Right now readDocument opens the file itself with QFile and returns a ReadResult. Its ok flag only says whether the read failed. It can't say why, whether the file is missing, is a folder, or is locked. openDocument sets state.currentFile and clears the plain view before it ever reads the file, so a failure leaves a blank screen and a rewritten history. I want the reading step moved out of the decoder, so this header only turns bytes into text. decodeDocumentBytes takes a QByteArrayView and a readWhole flag and reports the detected encoding through an optional pointer. The file access and its classified error then move to a document-level reader that runs before the loader touches any state. I'm not adding a richer ok flag here, because the error kinds and the .rtf path belong with the document, not with codepage decoding.

The line-by-line path has to set *found only when the pointer is non-null. The whole-file path passes found straight through to codepage::decodeDocument, which probably also needs a null check. Callers of readDocument must switch over. Tests should check that decoding an in-memory buffer gives the same text and encoding in both modes. They should also check that a file removed between the open dialog and the read leaves the previous document and history in place and produces a warning.